When a download, configuration or upload fails, the red error line on the download window is soon overwritten by later status text, such as the standby's "Disconnected From PC". The operation then looks as if it succeeded. The failure line should still be showing when the operation ends.

RunOperation sets WindowBusy, resets DownloadModeConfirmed and CancelRequested, runs the operation, then restores versions and re-enables the buttons. Failures are reported through DisplayStatusLine or Status at the moment they happen. Whatever the ending writes afterwards, the standby above all, overwrites that line. The root cause is that nothing remembers a failure past the point where it is printed. I'll keep the running operation's failure text in a member, failureStatus_. RunOperation clears it at the start, alongside CancelRequested, so an earlier failure does not carry over. After the operation returns, RunOperation prints it again in red if it is set.

I prefer this to having each operation check for failure last. A single repaint at the end covers every path, and the return values of the configuration functions can become void. Callers that report failures need to go through the new setter. A later failure in the same operation replaces the earlier text. A lost link keeps its own line, because nothing can follow it.

A test should run one failing operation and check that the red line survives the standby. It should then run a successful operation and check that no stale failure line reappears.